On the Targets screen, rule changes (id modes, type modes, clears) cannot be undone or redone. The screen also gives no way to jump to the next module that still needs a mode. Users want to step back through their edits and get to unset modules quickly. A mis-keyed P or T on a large model should not mean redoing work by hand.

Today the entry table can report type rules only as a whole list or as their number. `type_rules` computes a per-slot live count inline, counting entries outside replaced modules per class slot of `type_names_`. To undo or redo a single type rule, and to describe what it affects, I need the live count for one type name. I also need a way to read an entry field that may be missing without raising KeyError. `field` throws when the key is absent, and a stored rule-change snapshot probably has to tolerate entries that lack a key.

I'm pulling the counting loop out into a private `live_counts_by_slot`, so `type_rules` and a new `live_count(type_name)` share it rather than duplicating it. `live_count` sums every slot whose name compares equal through `equals`. Several slots can hold names that are key-equal, which matches the interpreter-equality keying that `type_rules` uses. `field_if_present` returns the stored handle, null when absent. Tests should pin that `live_count` matches the count `type_rules` reports for the same name, that it is zero for an unknown name, and that `field_if_present` yields a null handle instead of raising.